The test that checks the Go! page's action caption follows the action chosen on the parameters page now lives in the parameters-page suite. It needs the whole main window to run, and it carries a recording Go! page helper that belongs to that window wiring. Move the check into the main window's test suite, where cross-page behaviour is tested. The parameters-page suite should then depend only on the page itself. The check itself must stay the same: choosing Decrypt, then Encrypt, and clearing the selection must each relay out the Go! page with the matching caption.

The caption test builds a TfrmMain with a PageFactory whose go entry makes a Go! page that logs the shpGo FlatButton's text on every ArrangePage call. It then clicks rows in the parameters page's action list. So the test really exercises how the main window wires the parameters page to the Go! page, not the parameters page by itself. That is why the parameters-page test file includes FrameGo.h and MainForm.h. The layering work going on around it, with files moving into model/ and run/ and PageRunWindow reading choices through the wizard and no longer through pages, makes that dependency stand out.

I'll move the test as it is into MainFormTest, along with its RecordingGo helper, placed in the file's anonymous namespace. I'll also register actionChoiceSetsTheGoCaption as a private slot. I could rewrite it against a lighter fixture, but the point is to test the real wiring through TfrmMain, so a plain move keeps the behaviour pinned without adding risk. The main-form test needs widgets/FlatButton.h for the findChild lookup. KeyGenForm.h is now included from dialogs/ and no longer from pages/, which matches the reorganisation. In the parameters-page test I'll drop the FrameGo.h and MainForm.h includes, the helper, the slot declaration and the body. It keeps FlatButton.h because the rest of that file still includes it.

The edge cases stay as they were. Selecting action 0 in code before any click must not log anything, so the caption is only set when the choice actually changes. Clicking row 1 gives "Decrypt", and clicking row 0 gives "Encrypt". Clicking row 1 and then Ctrl-clicking it again deselects it, which gives SelectedAction() of -1. That must still log "Encrypt", because having no action falls back to the Encrypt caption.

The test has to keep pinning the exact order and count of ArrangePage calls: {"Decrypt", "Encrypt", "Decrypt", "Encrypt"}. It must also confirm the selection is truly empty at the end. The slot now sits first in MainFormTest's list, ahead of initTestCase. Qt runs initTestCase first in any case, so that should be fine. I should still check that nothing in the suite relies on state this test might change.